Both curl-backed classes, the URL fetch and the HTTP client, repeat the same libcurl callback wiring. Each has static header, write and progress trampolines that cast `void* self`, multiply size by count, and turn results into curl's return codes. The header and body handling logic is buried in that boilerplate. The wiring should live in one place so each class only says what to do with a header line, a body chunk, and whether to keep going.

Today `CurlUrlFetch` and `CurlHttpClient` each declare static `HeaderCallback`, `WriteCallback` and `ProgressCallback`. Each sets the same seven options: HEADERFUNCTION/DATA, WRITEFUNCTION/DATA, NOPROGRESS 0, XFERINFOFUNCTION/DATA. Every callback casts `self`; the header and write callbacks compute `size * count` and return either the length or 0, and the progress callbacks return either 0 or 1. I'll add a small private interface that the shared curl transfer-callbacks header will provide. It has three virtual methods: `HeaderReceived(string_view)`, `BodyReceived(string_view)` and `ShouldContinue()`, all returning bool. A single routing function installs the trampolines onto a handle. Both classes inherit from the interface privately so it doesn't leak into the public `UrlFetch`/`HttpClient` API. Only these three callbacks move; `ReadCallback`, `OpenSocketCallback` and `PrereqCallback` stay as they are because each is specific to the client.

The translation has to be exact. A false from either data method must become a return of 0, so curl aborts. A true must return the full length. `ShouldContinue` false must map to a nonzero progress return. The client's early exits on `closed_by_owner_`, the body-limit check that sets `body_too_large_`, and the `stalled_` marking must keep their order. Tests should pin down three behaviours: a stall still aborts a fetch, an oversized body still reports as too large, and redirect header parsing still yields the final status.